The sources no longer follow one formatting style. Some lines run past the project's line limit, while others are split even though they would fit on one line. Trailing comments on neighbouring members do not line up, and short if/else statements and one-line functions are formatted differently from file to file. This affects the ray index's casting code as well as the scene grid, the entity index, the player and map-entity code. Every file should match the agreed style so that diffs show only real changes and a format check passes. Behaviour must not change.

In `TRayIndex`, `CastCell` splits its range-for over two lines even though it fits on one. `Cast` does the opposite in three places: the loop over `always_`, the `isfinite` test, and the declaration of `gx1`/`gy1` all run past the limit on a single line. Nothing is wrong with the logic. The walk over cells, the slab clipping against the grid rectangle and the fallback for a non-finite ray all behave as intended. The problem is only layout. The file was probably formatted by hand or under older settings, so it now drifts from the rest of the tree.

I will run the formatter over the affected sources instead of editing lines by hand. That is the only way to make the whole tree agree, and it keeps the result reproducible. The same pass touches the other files. It realigns the trailing comments on members in `TSceneGrid` and `TIndex`, puts short if/else chains and one-statement functions like `IsPhysical` on one line, and rewraps long calls and a lambda argument. I will not restructure anything or rename anything along the way. Mixing real edits into a pure reformat would make the change harder to review.

The risk is a formatting step that changes meaning. Joining an if/else onto one line with no braces is fine here because each branch is a single statement and there is no nested if to capture the else. Rewrapping the `isfinite` condition and the `gx1`/`gy1` declaration only moves line breaks, and the order of operands stays the same. The build should compile to the same behaviour, and the existing tests on ray casting, spot occupancy and item pickup should still pass unchanged. The check worth pinning down is the formatter run in check mode, which should report no differences afterwards.